When I sign a report as PAdES, the resulting PDF carries only an invisible signature. Someone who opens or prints it sees nothing on the page to show that it was digitally signed or by whom. I want an option in the signing dialog to put a visible "Firmato digitalmente da …" mark in the free space of the last page. It should apply only to PAdES, since a CAdES envelope has no page to draw on. The dialog should remember the choice between sessions, and the option should be reachable with the keyboard like the rest of the dialog.

Today SignKeyDialog offers a format choice between PAdES and CAdES as radio buttons in a button group, then the key source, file and certificates. In accept() it stores the format, token flag and file in choice_ and writes them to QSettings under "firma/…". askKeyAndSign hands the key and only choice.format to the work callback. Both callers, the report preview and the batch signing dialog, pass that format to sign::writeSignedPdf. Nothing about how the signature should appear gets from the dialog to the writer, so a visible signature cannot be asked for.

I will add a checkbox right under the PAdES radio inside the formats layout. Putting it there groups it visually with the option it belongs to. It also puts it next in tab order after "Pades" and before "TipoChiave", which the keyboard test will check by its object name "FirmaVisibile". The checkbox starts from the saved "firma/visibile" setting. It is enabled only while PAdES is checked, through the radio's toggled signal, and its initial enabled state follows pades->isChecked(). In accept() I set choice_.visible only when the format is Pades and the box is ticked, so CAdES never carries a stray true. I still save the raw checkbox state. That way, switching to CAdES for one document does not lose the user's preference for PAdES later.

The choice has to reach the work callback. I could add a bool parameter next to Format, but each new option would then widen the signature again. Passing the whole KeyChoice by const reference is simpler, since KeyChoice already exists to hold the user's choices, and the callers can read choice.format and choice.visible from it. The header declaration and both callers need updating. In the batch dialog I keep a local format so that the lines which use it, such as sign::signedPath, stay untouched. KeyChoice also gets a visible field that defaults to false.

Where the mark goes is the writer's business. The callers compute the place with sign::stampPlace on the laid-out document when visible is set, and pass std::nullopt otherwise. stampPlace and the optional last parameter of writeSignedPdf live in the sign module, and I still need to check how they behave when the last page has no room. The dialog only records the wish. In the batch flow each document gets its own stamp place, because the documents differ.

Tests should pin down the tab order: Pades, then FirmaVisibile, then TipoChiave. Worth covering as well: the checkbox is disabled when CAdES is selected, choice.visible stays false for CAdES even when the box is ticked, and the setting comes back on the next opening of the dialog.